The label-gathering walk sometimes moves to its next step while a box the last step opened is still up. When a click or menu pick brings up a modal dialog or chooser, the walk only waits for the program to go quiet. The following click can then land while the dialog is still being walked or closed, so labels are missed or clicks go to the wrong window. Each step should end only once everything it opened has been walked and closed. The three near-identical "every shown widget" searches should also agree by construction, without going through different code.

After each click or menu pick, the walk calls `calm()` and goes on. Modal windows are handled separately: `ModalWatch::look` runs on a timeout, walks every modal box that comes up and closes it through its close box. Nothing ties the two together. `calm()` can return while `Fl::modal()` is still set, because a box has just opened or is still being walked. The next `click` in `gatherProgramLabels` then runs underneath that box, and what it gathers depends on timing.

I want a single "the step is over" point that every step ends with. It calms the program, then waits with `waitUntil` until `Fl::modal()` is null, bounded by 300 in whatever unit `waitUntil` takes, so a box that never closes cannot hang the run. Then it calms again, because closing the box may set off more work. `pickMenuEntry` and every bare `calm()` after a click in `gatherProgramLabels` switch to it. That includes the chooser clicks, the manager buttons, the module buttons, the navigator zooms and `validateImagePaths`. I am not adding it after `walk.explore`, which already leaves things settled through its own clicks. A plain timed sleep would be simpler, but it would be both slower and still racy. The modal state is the actual condition, so I wait on that. I'll reword the `ModalWatch` comment so it says boxes are closed through their close box.

The other part is the three recursive searches. `findSwitches`, `findOpeners` and the `std::function` lambda in `turnFolds` all follow the same rule: the root is always taken, and a child is taken only if its own `visible()` flag is set, with groups descended. I'll pull that into one helper that returns the shown widgets as a list. Each caller then filters that list: `opens()` for openers, Tabs or Choice that are `active_r()` for switches, and active `OrxCollapseButton` for folds. That drops `<functional>`, and the two member declarations become one. The helper builds its list breadth-first by growing a vector while iterating it by index. The order therefore changes from depth-first to breadth-first. Since every clicked widget is re-checked with `contains` before use, I expect the set of labels to stay the same. Only the click order differs.

In `explore` I'll gather openers and switches in one pass. The old code collected switches only after the openers had been pressed, so this is a real difference. If pressing an opener reveals a Tabs or Choice inside `root` itself, that switch would no longer be found in the same `explore`. Openers probably bring up boxes of their own, which `ModalWatch` walks, but I still need to look at what `openers_` and `openerLabels_` cover before trusting this. The existing `contains(root, s)` check still skips switches that an earlier pick took away.

Edge cases for the wait: nested modals should be covered, because I only stop once no modal remains. A box that refuses to close just ends the wait at the bound rather than failing the step. The trailing `calm()` then lets whatever follows settle.

A test should pin two things. First, after a step that opens a modal chooser or dialog, `Fl::modal()` is null before the next step begins, and that box's labels are in the gathered `ProgramLabels`. Second, the full set of gathered labels is unchanged by the traversal refactor, including switches, openers and folds in the main window, navigator and profile window.